When the user leaves the face-deletion step while the camera is still running, the camera has to turn off. That step must also stop reporting outcomes: no time-limit result and no late analysis result. By then the host may have moved to another step, and a stray report would act on the wrong screen.

The deletion face stage opens a camera source and feeds frames into analyses. It reports outcomes either when a result arrives or when its time limit runs out. Nothing currently guarantees that calling disappear() on the stage stops the source. Nothing stops the pending timer or the queued analyses from reporting afterwards either. The host may already have moved on, so one late outcome can drive the wrong step. I want disappear() to do two things: deactivate the camera, and mark the stage as left so that ticks, finished analyses and new frames all produce nothing. Disconnecting each signal one by one would miss analyses already in flight. A single guard checked wherever an outcome is emitted covers all of those paths.

The test starts the stage, feeds one usable frame and checks that rig.source->active is true. It then calls disappear() and expects the source to be inactive. Next it ticks well past the limit, runs the queued analyses and feeds another frame. Throughout, outcomes must stay empty.